The coordinator test's fake engine and recording host keep counters for reloads, wakes, screen-lock calls and panel hides. The only test that reads them, the one checking that lock and wake reach the engine with the settings, is being dropped. The leftover bookkeeping is dead weight and suggests coverage that no longer exists. The fakes should record only what the remaining tests actually inspect, so the test doubles match the tests that use them.

At present FakeEngine counts `reloads` and `wakes` and keeps a `locks` vector of (enabled, preferred host) pairs. RecordingHost counts `panelHides`. The only reader of `locks`, `wakes` and `panelHides` is LockAndWakeReachTheEngineWithTheSettings, and that test is going away. I find no remaining reader of `reloads`, though a quick search before deleting it is still worth doing. Keeping fields that nothing asserts on invites the false belief that lock and wake forwarding is still checked. So I turn `reload`, `handleWake`, `handleScreenLocked` and `hidePanel` into empty overrides and delete the members.

The overrides have to stay, because ApplicationEngine and StatusHost probably declare them pure virtual. Only the bodies and the parameter names change. The fields the surviving tests still use stay as they are: `handler`, `probes` and `switches` on the engine, and `flashes` and `toolTip` on the host. The `start` and `switchAll` behaviour also stays the same, so StatusTextAndMoodFollowTheSnapshot and its neighbours need no edits. If anything else in the test file still touches a removed member, it will fail to compile, and that failure is the check I rely on. No new test is needed. The suite just has to build and pass with the smaller fakes.